On high-DPI displays the analysis panel's lists and result labels keep their pixel minimum sizes, so they come out cramped next to scaled fonts. Keyboard users also cannot move through the panel in a sensible order. The lists and labels should scale their minimum sizes with the display. Tab should move frame by frame, left to right and top to bottom, with each list coming before its option buttons.

Right now `listGrid` gives every list a fixed minimum of 300 by 160 pixels, and `resultLabel` gives each label a minimum height of 24. These are raw pixel counts, so on a scaled display the frames shrink compared with the text they hold. Other panels are getting the same treatment: their hard-coded sizes go through `scaledPixels` from controls/Twips.h. I'll do the same here, passing `parent` because these helpers only get the parent widget. That assumes `scaledPixels` can work out the scale from a parent that isn't shown yet. Probably it reads the screen or the logical DPI, so it's worth checking that the value is sensible at construction time. I'm leaving layout margins and stretch factors alone.

For keyboard order, the default focus chain follows creation order, and that probably doesn't match the visual grid. I'll use the panel's `setTabChain`, as the Daily, Memo and Graph panels do. The order is msgB1, option1_0 and option1_1, then msgB2, msgB3 and msgB4, then option2_0 and option2_1. I'll set it after the grid is built and before `paint()`. A test should check that the minimum sizes grow with the scale factor and that Tab visits those eight widgets in that order.